When a dial races two paths to the same peer and one attempt is dropped before it hears anything back, the peer still answers that attempt later. The same happens when the peer resends its Initials. The dialing endpoint, if it also accepts connections, can treat that late answer as a new incoming attempt and queue it for accept. Nothing asked for that attempt. The dialer should discard these packets until the peer's half-open state for the dropped attempt has ended.

Today, when a client-side ConnImpl closes before its handshake completes, mark_closed removes its connection ids from the endpoint's cids_ map. After that, a datagram addressed to one of those ids misses in on_datagram and goes to ngtcp2_accept. A long-header reply from the peer, sent to the dialer's own id, can then be taken as a new incoming attempt. The peer keeps its side half-open and may keep sending until its handshake bound, so simply ignoring one packet is not enough.

My plan is to have the endpoint remember the ids of a client dial that ended before its handshake did, each with an expiry of now plus ACCEPT_HANDSHAKE_TIMEOUT. I'm assuming that matches the peer's half-open lifetime. on_datagram drops packets for a remembered id until it expires, then forgets it. I'll call retire_cids from mark_closed only when the connection is not a server and hs_completed_ is false, and do it before the ids are removed. Expired entries are pruned on each retire call, so the map stays bounded. Server-side attempts and completed connections are left alone. The test relays one path with a 600ms delay and the other with 20ms, so the slow attempt gets dropped. It needs DelayRelay to count datagrams returned to the dialer, and it asserts that some came back, that the dial connected, and that the dialer's accept queue is empty.